When a route component holds something that is not a number in one of its value rows, the user gets only a bare conversion error. It does not say which column, which component or which row is wrong. The message should say this in Czech, in the terms of the table: the column number, the component type and label, and the row caption. It should also say whether the cell is empty or holds some other text. Without that, the user cannot find and fix the bad cell.

Today a component's value is read with SlotNumber, on text taken through SlotText from the route entry. When that fails, SlotNumber throws a plain ConversionError that knows only the offending text. In the main form, showVerdict even reads the sensitivity straight out of the grid's last column. Anything that shows e.what() to the user, such as the new "Grafy nelze vykreslit: " status line, would then print a message with no place in it. So I want one helper, componentNumber(route, k, slot), that every reader of route values goes through. It catches the ConversionError and rethrows a ComponentValueError. That type is a subclass, so existing handlers that catch ConversionError keep working. It also keeps the text as the offending text and carries column and slot for callers that want to mark the cell.

The place wording, "ve sloupci k (name)", is useful apart from the error, so I expose it as componentPlace. For the start of a sentence I capitalise its first letter. The message has two cases. An empty cell says the row is empty and should hold a number. Any other text is quoted through printableText, so that odd characters stay readable. The row caption comes from routeRowCaptions indexed by the slot. A test should check both message forms and the column number. It should also check that the exception is still caught as a ConversionError, with the original text.